The metrics test that kills and restarts a supervised server sometimes fails for no real reason. It checks procward_alerts_total right after the server comes up, and again right after the restart. The alert counter only goes up once the mail delivery thread has finished with each alert. So a scrape can arrive after the server is up but before the alerts for the start or the restart have been counted, and the count falls short. The test should wait for those alerts to be counted instead of checking the count once.

Today the test polls the metrics endpoint until procward_server_up is 1 and the start time is positive. It then sums the sent, failed and suppressed series of procward_alerts_total and expects at least 2, one alert for each of the two starts. After killAndWait on the first pid, it polls until a new pid is up. It then sums the same three series again and expects at least two more, for "not working" and "started".

The trouble is ordering. The supervisor loop raises an alert, but the counter is probably bumped only when the delivery thread is done with the mail. The up state and the pid change show up in the metrics as soon as the loop acts, while the alert count can lag behind. A single check right after the wait can therefore see too few alerts.

I won't add a sleep or retry the check on its own. I'll put the alert condition inside the existing waitFor predicates, so the 15000 ms timeout covers it too. The first wait then also needs the sum to be at least 2. The second also needs it to be at least alertsBefore + 2. The snapshot s that the later checks read is then one where the alerts have already landed. For that, the Scrape struct gets a small alerts() helper that sums the three result series, instead of repeating the sum in each place. A comment on the helper explains the lag, so nobody moves the check back out of the wait. The two separate EXPECT_GE lines go away, because the waits now enforce those bounds. The comments stay with the new conditions.

Two edge cases need care. When a series is missing, at() returns -1, so a sum of absent series can be negative. The >= comparisons then just keep waiting, which is what I want. alertsBefore is taken from the first snapshot, after the wait, so it counts at least the two starts, and the second bound is relative to it. The restart count, pid liveness and start time checks stay as they are. If the alerts never arrive, the test should still fail, with the install log printed through the existing ASSERT_TRUE.